Code page 437 to UTF-8 conversion is written out twice: once in OemToSystem and once in the file-local AppendUtf8 used by Cp437ToUtf8. Each hand-rolls the same bit twiddling for two- and three-byte sequences. Any fix or extension has to be made in both places, and the copies can drift apart. Both paths should share one encoder and keep producing the same output.

Today OemToSystem walks the OEM string and copies bytes below 0x80 as they are. For higher bytes it looks up kCodePage437High and encodes the point by hand. It assumes every table entry is below 0x10000, so it only writes two- or three-byte forms into a three-byte buffer. Cp437ToUtf8 in the other file carries an almost identical AppendUtf8 that pushes onto a std::string. I want one shared encoder in a utf8 header, with a buffer form returning the length and a string-appending form, both in namespace platform. The duplicated helper then goes away. I keep the single decision about the table in each caller rather than pushing the CP437 lookup into the encoder, because the encoder should not know about code pages.

Since the shared encoder is general, it may emit four bytes. So the local buffer grows to 4, and the capacity check that reserves one byte for the terminator still uses the returned length. A test should pin ASCII passthrough, a two-byte and a three-byte table entry, and byte-identical output between OemToSystem and Cp437ToUtf8. It should also cover the capacity edge where the encoded text exactly fills the buffer without leaving room for the terminator, which must still return false.